The test helper that lays a Piece on the Board copies the play loop's slot-and-LaidPieces bookkeeping by hand. The same logic is also duplicated across several tests and the move-file loader. Tests should exercise the game's own laying path, so they cannot drift from how play actually lays Pieces.

Today Lay in this test header finds the first Easel slot holding the code by scanning up to easel.slots[0]. It finds the first LaidPieces entry whose column is -1, empties the slot, records the cell's prior code, and writes the new code to the cell. That is a private copy of the play loop's rules. It also skips checks the real path makes: it never confirms the cell is on the Board or accepts a Piece. A test could therefore lay somewhere play would refuse. The game side now offers SlotHolding and LayPiece, and the move loader and other tests switch to them. So I reduce Lay to a lookup plus one call.

I keep the ASSERT_NE on the slot so the message still names the missing code. I wrap LayPiece in ASSERT_TRUE with the column and row, because a refusal now covers several things: off-board cell, a cell that takes no Piece, or no free entry. The separate check that a free entry exists goes away, since LayPiece covers it. Callers laying on cells that don't accept Pieces will now fail loudly, and that is intended.